The coil design settings dialog lets users include fouling factors, but there is no way to choose whether the duty is rated with the fouled Uo or with the clean coefficients. Users need that choice on the fouling page, off by default, and remembered between sessions.

The header declares the dialog's widgets as members with const accessors: the row and fin edits, the fouling checkbox, and the two links. Tests reach each widget through these accessors. The settings struct probably already carries, or will gain, a FoulingInDuty flag next to UseFouling. The dialog needs a second checkbox for that flag. I give it its own member, initialised to nullptr like fouling_, and its own accessor, FoulingInDutyBox. That way the test can click it directly instead of searching the widget tree by object name.

In the source file, the checkbox sits below the fouling box on the factors page. Its toggled signal writes settings_.FoulingInDuty. showFields sets it from the settings while a QSignalBlocker is active, as it already does for fouling_. The test should pin down several things. The caption should read as expected once the mnemonic is stripped. The box should be visible and unchecked at first. A click should update Settings() but leave the coil unchanged until the dialog closes. Closing, even with Escape, should apply the value to the coil and persist it to the store.